When backing up or restoring, the database server reads and writes the file in its own file system. If the server cannot reach the file, the user gets only the raw SQL Server error. During restore the user is even told the file is not a valid backup. The messages should say the server cannot open the file, and explain how to let the local instance reach that folder or how a remote server must see it.

Today LastError returns the connection's lastError as it is, or a note that the connection is not open. GetBackupLogicalNames treats every failure of "restore FileListOnly" as a bad backup file. The real cause is often SQL Server error 3201, "Cannot open backup device". This happens because the server, not the program, opens the path, and now that start-up connects to the server named in the settings, that server may sit on another machine. I'll add a ServerFileHint(error) that returns an explanatory suffix only when the error contains that phrase, and an empty string otherwise. LastError appends it. The restore path uses it too, so it can tell "the server can't open this file" apart from "not a backup".

Matching on the English text is fragile. The comment records that the local instance gives the same words. In the restore message the raw error and the file name are quoted, and the hint follows. The test should restore from a path the server cannot read and check the opening sentence, that the raw error is present, and the allow-dir advice. It should also check that an unrelated error, such as a primary key violation, gets no hint. DBFun.h must declare the function.